The code that measures the widest space-separated word of a caption in a given font exists twice. One copy lives inside the routine that narrows a font until every word fits a width. The other is a hand-written duplicate in another file that checks wrapping captions. The two can drift apart. There should be one shared, declared measurement, used both by the font-fitting code and by that other file.

Right now `fitWordsToWidth` creates a compatible memory DC and carries a lambda, `widestWord`, that selects the candidate font into it and walks the text space by space. It measures each word with `GetTextExtentPoint32W` and keeps the largest `cx`. Elsewhere a free function with the same name and a `const std::wstring&` parameter does the same walk with a `while` loop. That duplicate probably exists because the lambda can't be reached from outside. I want to lift the lambda into a free function that takes `HFONT` and `std::wstring_view`, and declare it in the header next to `fitWordsToWidth` with a short doc comment. Then the other copy can go away. A view instead of a `const std::wstring&` lets callers pass either kind of string without a copy. Measuring through the existing `fitWordsToWidth` isn't an option because it returns a font, not a width.

One difference is that the lambda reused a single DC across the shrink loop, while the free function makes a fresh `MemoryDc` on each call. That costs a little per iteration, but the loop stops once the widest word fits or `lfWidth` reaches 1, so it stays short. The word-splitting behaviour doesn't change. An empty text gives 0, and leading or doubled spaces produce empty words whose zero extent can't raise the maximum. Call sites in the other file still need checking: they should compile against the new signature, and the old definition there has to be deleted so the name isn't defined twice. A test should pin down that the widest word of a multi-word text equals the extent of its longest word alone, and that the result is 0 for an empty text.